Sorting a list by a column whose values tie gives an unpredictable order. Rows with equal keys can swap places, and they land differently when the sort direction flips, so the view jumps around and tests cannot rely on the order. Tied rows should keep the model's order in both directions. Also, a column width stored as 0 should show as a thin sliver, not vanish.

Right now SortableListProxy::lessThan returns compare_(...) < 0 when a custom comparer is set. Otherwise it returns CSortClass::Compare on the two display strings, using the column's data type. When the two values are equal, it returns false both ways, and how the proxy's sort arranges such ties is up to the sort it uses. I want ties to be deterministic: fall back to the source rows. For a descending sort the proxy calls lessThan(right, left), so a plain left.row() < right.row() would reverse tied rows when the user flips direction. I check sortOrder() and invert the row comparison for descending, so tied rows keep model order either way. I first compute a single int order from whichever comparer applies and only break the tie when it is zero. I don't add a stable-sort flag on the proxy; the tie-break in lessThan is enough.

Separately, in the CSListCtrl constructor I set the header's minimum section size to 5. A stored width of 0 then shows as 5 pixels, so the column can still be found and dragged wider. A test should sort a column with duplicate keys ascending and then descending, and check that the tied rows stay in source order both times.